The "zh" collation that orders names is not a reliable total order. Names the Chinese collator treats as equal but Jet keeps distinct, such as full-width versus ASCII letters, can compare as equal. Names should be equal only when they match after folding A-Z to a-z, and existing files with stale indexes need fixing.

Today the "zh" collation relies on a thread-local QCollator for the Chinese locale, with Latin letters compared without case. Where the collator returns 0, SQLite treats two names as equal. The collator probably equates strings that differ in more than ASCII case, for example full-width against half-width letters, while Jet keeps them apart. That makes unique indexes and lookups disagree with Jet. I keep the pinyin order from the collator on the A-Z-folded text and break its ties with the existing foldCompare on the bytes. The collator's comparison is a total preorder, so this refines it into one total order without ever reversing it. Returning 0 then means exactly foldEqual.

Decoding to UTF-16 for every comparison is costly, so for pure printable ASCII I precompute one collator rank per character and compare the rank sequences. If the collator ties any two ASCII characters, I turn that shortcut off. Indexes already built under the old order are now stale, so the open path has to check the order and rebuild them. A read-only or busy file should still open and get checked again at the next open. Tests should pin down that compareZh gives 0 for "ABC" and "abc", is nonzero for a full-width letter against its ASCII form, and that the ASCII shortcut agrees with the collator path.